On Windows the game search only finds Porsche.exe if it sits under a Program Files folder on a fixed drive. Many players install the game somewhere else, such as a folder on a second drive or a custom path they picked in the installer. In those cases the program finds nothing and the player has to point to the game by hand. The search should also look in the folders where installed programs say they live, for both the whole machine and the current user. It must stay within the same bounds on folders looked at and on time.

Today the Windows side of the search only gives back drive roots. `GameSearchRoots` tests each letter set in `GetLogicalDrives`, keeps those whose `GetDriveTypeA` is `DRIVE_FIXED`, and returns "X:\" strings. The shared walk then looks under the Program Files folders of those roots. A game installed to a path the installer let the user choose is out of reach, however the walk's depth is set. Windows already records that path: each program under the Uninstall key usually carries an `InstallLocation` value. Reading it is cheaper and surer than walking more of the disk.

The shared interface is moving from a list of roots to a set of places, with drive roots, install folders and a switch for walking the other folders of a root. It is also moving to a `GameSearchBudget` that counts folders looked at. So the Windows function becomes `GameSearchPlacesOfThisSystem(budget)`. It fills `installFolders` from the registry and `driveRoots` as before. It sets `otherFolders` to false. Probably a whole fixed drive's top level holds far more than a Wine prefix's drive_c, and the install folders already cover the custom-path case. I walk the Uninstall key under `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`, each in both the 64-bit and the 32-bit view. A 32-bit installer writes its entry into the 32-bit view, and an old game's installer is very likely 32-bit. Each subkey I enumerate costs one `budget.Take()`, so a machine with a huge program list cannot hold the search past its bound.

Registry values need care. `InstallLocation` may be `REG_SZ` or `REG_EXPAND_SZ`. Anything else is skipped, and so is an empty value or one of 65536 bytes or more. A stored string need not end in a zero, so I size the buffer one wide character past the reported bytes. Then I cut it at the first zero with `wcslen`. An expandable value goes through `ExpandEnvironmentStringsW`, first to learn the length and then to fill it. A failure on either call drops that entry. Some installers store the folder wrapped in quotes, as if on a command line, so I strip one pair of surrounding quotes after converting to UTF-8.

Enumeration uses a 256-character name buffer. A subkey name too long for it gives an error status other than `ERROR_NO_MORE_ITEMS`. I skip that index and go on rather than stopping, since program keys are never that long. `ERROR_NO_MORE_ITEMS` ends the loop, and so does a spent budget. The keys are closed on every path.

The same program can show up more than once, for example when both views or both roots list it. Then I'd hand the walk the same folder twice and waste budget. I collect all locations first. Then I keep only the first of each `GameSearchSystem::Identity`, so letter case and trailing separators don't count as different folders.

Other parts have to move with this. The header declares the new places type, the budget and the new bounds, and the Linux side returns the same shape. The caller that used `GameSearchRoots` and `FindGames` probably needs a look to make sure it walks install folders as well as roots. The folder-walk tests already cover Games, GOG Games and the other-folder depth on real directories. The registry part is harder to test in isolation. A test should at least pin that duplicate install folders, differing only in case or a trailing separator, come out once. It should also pin that quoted locations lose their quotes, and that a spent budget stops the registry walk. A manual check on Windows with the game in a non-Program-Files folder should show it found.